Saving a large OID library is slow and uses far more memory than it should. Today the whole document is first built as a tree of elements, one per field of every entry, and only then turned into text. For a library with many entries, that intermediate tree costs a lot of time and memory, all of it thrown away right after the save. I want saving to be much cheaper in time and memory. The saved file must be byte-for-byte identical to what is produced now, so existing files, diffs and readers see no change.

Right now toidfile::SaveToText builds an xml::Element root "oidlist" with a system/version child and a list of entries. WriteEntryXml adds 15 child elements per entry, each holding its own std::string copy of the text. xml::WriteDocument then walks the tree and emits it. So every field is allocated twice, once as a node and once in the output. The plan is a small streaming writer in the xml code that appends tags straight into a caller's string, with Open, Leaf and Close, and a second WriteEntryXml overload that writes into it. SaveToText can then reserve an estimated size and stream everything out.

The main risk is byte drift. To avoid it, the writer should reuse the helpers WriteDocument already uses. AppendStartTag needs to take a name and an attribute list instead of an Element, and AppendEndTag just a name. I'll pull out an AppendTextLine for the indented, escaped text line. The writer's constructor emits the same declaration and newline. Leaf has to copy WriteDocument's rule exactly: blank text (by IsBlankText) becomes a self-closing tag, and anything else becomes an open tag, an indented text line two spaces deeper, and a close tag. An element with no text and no children is self-closing in the tree writer, so an empty entries_ list must come out as a self-closing "list" and not an open/close pair. Leaf("list", "") handles that. Each entry always has 15 children, so entries never hit this case.

To keep the field order and the formatting in one place, I'll move the 15 field calls into a templated WriteFields that takes a callback. Both WriteEntryXml overloads then call it, and the two paths cannot drift apart. The header needs a forward declaration of StreamWriter.

Tests should compare the old tree-based output with the new stream output for an empty library, an entry with blank fields, and texts that need escaping.